When the log-upload request thread gets replaced, requests whose loop was given up stay in limbo: their timer and connection are never stopped, and nothing properly ends them. Requests on a dead loop should be ended cleanly by the thread that takes over, without notifying their delegate.

HttpLogReportRequest can end today only through finish(), which probably tears down the timer and connection and then tells the delegate. Once the request thread is replaced, the old loop never runs again, so its pending timer callback never fires and finish() never happens from that loop. The thread that takes the work over has no way to wind such a request down. Calling finish() from there would report to a delegate that may already have been redirected or discarded, which is wrong for a request that was given up rather than completed.

I want to split the teardown out of finish() into a private stop() that stops the timer and connection and returns false if the request already ended, probably by swapping finished_. finish() then uses stop() and notifies only when it returns true. A public abandon() uses stop() and skips the delegate. Both paths can race, so the finished_ check has to be atomic. A test should abandon a request whose loop is gone and check that the delegate is never called and that isFinished() is true afterwards. A second test should abandon a request that has already finished and check that nothing happens. The replacement code for the request thread still needs to call abandon().